Several vessel-handling files each keep their own private number for what a flask, bottle or cask holds: ale, nectar, oil, empty. The copies can drift apart, and readers cannot tell they mean the same state. I want one shared, named definition of the vessel states that every file uses, with no change to game behaviour.

In this file, p688 works out what happens when a liquid is poured. It declares local HOLDS_ALE = 5 and HOLDS_NECTAR = 6 inside its anonymous namespace. It uses them in the have(LARGE, 0, ...) checks for ale and nectar, and in the test of value[v] against the nectar state. Two other files repeat the same kind of local constants, one with EMPTY = 2 and HOLDS_OIL = 4 as well. The shared header already holds the place, object-flag and variable-flag constants, so the vessel states belong there as VESSEL_EMPTY, VESSEL_WATER, VESSEL_OIL, VESSEL_ALE and VESSEL_NECTAR, numbered 2 to 6. I drop the local copies and use the shared names.

Only the spelling changes. The numbers match exactly: ale stays 5 and nectar stays 6. So every branch in p688 should behave as before, including the early returns through say_stop(2254) and pour_out(LARGE). The other file's check s == 1 has no named state, so I leave it as is. A test should confirm that pouring ale and nectar into the large vessel, and pouring nectar where value[v] is the nectar state, give the same messages and results as before.